Building, recalculating and saving a project each refill the later variant columns before the file is written. They use a routine that silently ignores failed updates, and the calculation driver keeps its own copy of the same table list. The copy should behave the same everywhere, and failures should be reported to the user.

Right now `build` and `recalc` call `ProjectRows::copyVariantsForward(*project, prefix)`. That routine runs one `execScript` update per table with no transaction and never checks the result, so a failed update goes unnoticed and the file is encrypted anyway. `CalcDriver::PropagateVariantValues` does the same job with its own copy of the tables and columns (B3J, B3Y_B, B4, B4_DY, B2, B5), but it goes through `dm.ExecSQL` inside a `Transaction`. The rules match in both: an empty prefix copies each plain column into its "cs" and "sj" twins, "cs" copies into "sj", and "sj" copies nothing. Keeping two lists means they can drift apart.

I want one free function, `copyVariantsForward(TDM&, Database&, prefix)`, next to `Variant`. It uses the `ExecSQL` and transaction path, and its contract says failures are shown. I'd rather move to that than patch error checks into the `ProjectRows` version, because this path needs `TDM` anyway. Here I pass `dm_`. `ProjectSession::saveProject` and `CalcDriver` switch to the same call, and the old declaration leaves `ProjectRows`. Tests should check that after saving with "cs" each `sjX` equals `csX`, that an empty prefix fills both twins, and that "sj" leaves the columns untouched.